The player can seek to a given refresh, but nothing turns a moment in time into the refresh to land on. Jumping by seconds, or starting from a time, needs the first refresh whose picture is taken at or after that moment. That answer must use the same picture timing the seek already uses when it drops later keys, so time jumps land on the right picture.

Today player_begin_seek works out the target's time as (target_refresh + 414/449) divided by REFRESHES_PER_SECOND, in nanoseconds, and drops every kept key later than that. The 414/449 is the point in a refresh where its picture is taken: the end of line 413 of the 449. It sits there as a bare literal. The new question runs the other way: given time_ns, which is the first refresh whose picture comes at or after it? I lift the literal into a named PICTURE_OFFSET so both directions share one definition and cannot drift apart. I also give it a comment saying where the number comes from.

The inverse is simple. Convert time_ns to refreshes, subtract the offset, and take the ceiling. Times before refresh 0's picture give a value at or below zero, so I clamp to 0 rather than cast a negative double to an unsigned type. I add <cmath> for std::ceil and declare the function in the header with a one-line comment. The callers are probably the time-based jumps and a start time such as --from, but that wiring still needs a look. A test should pin down four cases. Time 0 should give refresh 0. A time just after a picture should give the next refresh. A time exactly at a picture should give that refresh, and floating-point rounding at that boundary deserves a check. A round trip through the seek's target time should come back to the same refresh.